The scripted test server cannot yet model two situations the POP3 client tests need. One is a server that never stops sending, a runaway stream, which is needed to check that the client's size cap and long-line handling make it hang up. The other is a point in the script where the test runs its own code, for example to set up a local failure partway through a session. Both should be available as ordinary script steps.

Right now a script is a list of steps: SAY, EXPECT, CLOSE, EXPECT_CLOSE and HOLD. Main runs them one after another on the server's own thread. None of them lets the server send without end. Nothing lets the test run code at a chosen point either. So a test cannot check that the client gives up on a message over the new maximum size, or on an endless line. I am adding two step kinds. DO holds a std::function and Main simply calls it. FLOOD holds the text and a byte limit, which defaults to 64 MiB. Step grows a defaulted fn and iMaxBytes, so the existing brace-initialised steps keep compiling, and the header now needs <functional>.

FloodUntilClosed polls for POLLOUT and sends the text in a loop, wrapping an offset so partial sends carry on mid-text. EPIPE or ECONNRESET count as success, and then the fd is closed. EAGAIN and EINTR are retried. Any other send error fails the step. The step also fails once the byte limit, the step timeout or the stop flag ends the loop, since the client never closed. Tests should pin down both outcomes: a capped client hangs up, and a client with no limit gets reported.